When a show starts, the single-instance check returns only yes or no. Today any failure to make the session-wide claim, such as being unable to create the mutex, is treated as if another show were already running, so the new show quietly declines to run. The check should tell "another show holds it" apart from "the claim itself failed", and give the system's reason in the second case.

Right now Win32HostServices::claimSingleInstance creates a named mutex under "Local\Glimmerframe " plus the caption, with backslashes in the caption replaced. It returns false if the handle is null or if GetLastError reports ERROR_ALREADY_EXISTS, and it also returns false if a window with that title exists. A null handle can have many causes, and the bool folds all of them into "already running". The shared interface now returns Result<InstanceClaim>, so I need to sort the outcomes. ERROR_ALREADY_EXISTS still means another show holds the claim. ERROR_ACCESS_DENIED with a null handle also means that, most likely because a show of a different rank, such as an elevated one, owns the mutex and we can't open it. Any other null handle becomes an Error that includes DescribeSystemError(code), which means including SystemError.h. I read GetLastError once, straight after CreateMutexW, before any other call can overwrite it. The FindWindowW fallback keeps its current meaning.

The header declaration and the existing OneShowPerSession test have to switch to comparing against Claimed and HeldByRunningShow. Code in start-up that calls this probably needs a look too, so an error gets reported rather than treated as a refusal.